The reference-level (DRL) file parser accepts any number as a level. A corrupt value such as 1e-307 mGy makes every dose an infinite percentage and reports it as "exceeded". Implausible levels should be refused with the file name and line.

Right now ParseDrlTable reads the fourth field through number(...) with a lower bound of 0 and stores it in e.valueMGy without further checks. The comparison code later divides a dose by that level. A tiny positive level gives an infinite percentage, and the file still loads. The real fix is a plausible range, not only positivity. Published levels run from about 0.1 mGy to 10 mGy, so I am putting bounds of kMinDrlMGy = 0.001 and kMaxDrlMGy = 1000 in the header, next to the documented file format. I check them inclusively right after parsing, through the parser's existing fail(...) helper, so the error names the file and the line. The message quotes the trimmed text as written, in Japanese and English, and formats the bounds with PlainNumber, which means including numtext.h.

An empty level still means "none", so the check skips the field when Trim(f[3]) is empty. The negated comparison also catches NaN. Tests should reject 1e-307, 0, 0.0009, 1001 and 1e300, each with the file name, "line 3" and the original text in the message. They should accept 0.001, 1000 and 9, and those must give a finite percentage.